When a tab is closed while a multi-statement script is still running, the script keeps starting its remaining statements after the current one finishes. Closing the tab should stop the script before the next statement starts, the same way a user cancel already does.

In runScript, after each statement finishes and its notices are reported, the loop checks m_cancelRequested together with left > 0. If both hold, it adds a "Cancelled after line …" message, brings the result area to the front, sets ErrorMessage, and starts nothing more. Closing the tab probably sets m_deleteAfterRun instead, and this check never looks at it. So the remaining statements would still run against a tab that is waiting to be deleted.

The smallest fix is to test m_deleteAfterRun in the same condition, so a close takes the same path as a cancel: the same message, the same error text, and the same early stop. I prefer this to a separate branch, since the behaviour a close needs is the one cancel already has. The left > 0 bound stays, so nothing changes when the last statement has just run. I still need to check what sets m_deleteAfterRun and that the tab is deleted once runScript returns. A test should close the tab partway through a script and confirm that the later statements never run.